The asset-kind check on `fixed_assets` reports an asset whose `kind_code` is empty (NULL) as "its kind_code NULL is no row of asset_kinds". That message is misleading, and a missing kind is probably a separate matter. The rule should flag only assets that carry a kind code absent from the data set's `asset_kinds`.

The rule currently uses a correlated NOT EXISTS that looks up a row in `asset_kinds` with the same `data_no` (?1) and `k.kind_code = t.kind_code`. When `t.kind_code` is NULL, the equality never holds, so NOT EXISTS is true and the asset gets flagged with a message quoting NULL. Rewriting the check as `t.kind_code NOT IN (SELECT k.kind_code FROM asset_kinds k WHERE k.data_no = ?1)` gives SQL's three-valued result instead: a NULL on the left yields NULL whenever the subquery returns at least one row, which is not true, so the row is not reported. A side benefit is that the subquery no longer depends on the outer row, which fits the "read once" description. I would rather do this than add an explicit IS NOT NULL guard, because the single expression stays short and the message text does not change.

The trap with NOT IN is that a NULL `kind_code` inside `asset_kinds` for that data set makes the test NULL or false for every asset and silences the whole rule. I need to check that the column is NOT NULL in that table, or that another rule catches it. Tests should cover three cases: an unknown code is flagged, a code that exists only under another `data_no` is flagged, and a NULL `kind_code` on an asset is not flagged.